When the program starts in start mode 0 or 1, the stage can briefly show in-between levels. This happens between the selections the start mode makes and the play it then begins. The start should reach the output as one clean change, with no look flashing up on the way.

FormActivate branches on StartMode. In modes 0 and 1 it makes selections and then starts play. Each of those steps writes levels through SetChannelLevel or PlaceSceneOnOutput, and those now go through WindowLevels(). Without an open LookSwitch, an output tick can fall between the selection and the play, so the stage shows half of the start. Other entry points, such as ApplyCue, MultiSeqPlayerClick and PlayClick, already hold a LookSwitch for the length of their step. The start mode should do the same.

I can't simply declare a LookSwitch at the top of the function. The play-list mode asks its questions before it runs, and its runner already opens a switch around each line's look and action. A switch held across the whole function would hold the look back while those questions wait. So I use a std::optional<LookSwitch> and emplace it only for modes 0 and 1. It closes when FormActivate returns.

A test should check two things. In modes 0 and 1, no tick during the start sees partial levels. In the play-list mode, the lines still reach the stage one at a time.